The two-point dialog (points A and B) builds its own right-click menu for its point grid: cut, copy, paste, then CSV export and import. It also carries its own code to centre the cell text. Other grids probably have their own copies of the same menu, so any fix or change has to be made in several places and they can drift apart. This dialog's grid should offer the same standard grid menu and centred cells as the other grids. After a CSV import it must still keep only the A/B rows with x and y, so the grid stays 3×3.

Today the TFGetAB2D constructor creates a QMenu, PopupMenu1. It adds actions whose captions come from GetText(IMat, n) for items 1, 2, 3, 5 and 6, with a separator between paste and export. Each action's slot is wrapped in RunGuarded, and the menu pops up from customContextMenuRequested on the Punkte grid. The export and import entries call two public members, exportCsv and importCsv. These ask for a file under shellState().DataFolder with CsvFileFilter. The import then runs GridLoadCsv and trims the grid back to 3×3 with GridResize. The file also defines an anonymous CentredCells delegate only to force Qt::AlignCenter on the cells.

None of that is specific to this dialog except the trim after import. Every grid with a clipboard/CSV menu needs the same wiring, the same guarding and the same file prompts. So I want to attach the shared grid menu instead: AttachGridMenu(Punkte, options) returns a GridMenu that owns those actions. The one dialog-specific rule becomes an afterImport callback in GridMenuOptions that resizes the grid to 3×3. Centring becomes Punkte->setCellsCentred(true), so the delegate class and its QPainter/QStyledItemDelegate includes go away. QMenu and the shell/State.h include are no longer needed here either.

One alternative is to keep exportCsv and importCsv on the dialog as thin forwarders to the shared menu. I'd rather not. They would be dead weight that only tests use, and the shared menu is the thing worth exercising. So the dialog exposes gridMenu() in place of popup(), and the tests call gridMenu()->exportCsv() and gridMenu()->importCsv(). Subclassing the menu for one resize would be heavier than a callback. The header changes to match: a forward declaration of GridMenu instead of QMenu, a GridMenu* gridMenu_ member, and the two CSV methods dropped. Any other caller of popup(), exportCsv() or importCsv() still needs a search and an update.

Edge cases. The old importCsv returned early when the user cancelled the file prompt or when GridLoadCsv failed, so no resize happened then. I need to check that the shared menu calls afterImport only after a successful load; otherwise a failed import could still reshape the grid. The trim has to cut both columns and rows. A file with five rows of four values must come back as 3×3 with the leading values kept. Another case is a cell editor left open when the user opens the menu to copy or export: the typed text should count. StringGrid gains commitEditor(), which pushes the open editor's text into its cell without closing it. The shared menu probably uses it before acting, but that still needs confirming in the menu code.

Behaviour that must not change: okClicked still reads the four cells, and on a bad cell it focuses it through FocusGridCell; the OK and Esc wiring is untouched. The grid is still 3 by 3 with scrollbars off. Menu captions should still come from the same IMat texts. I'll compare the shared menu's item list against the old one (1, 2, 3, separator, 5, 6) so users see the same entries.

The existing TwoPointDialogPasteExportImport test should pin this down through the new accessor. After pasting, an export must write a file containing "3;4". Importing the 5×4 file must leave RowCount and ColCount at 3 and Cells(2, 2) at "6", which proves the afterImport trim runs through the shared path. A further check that an export with an open editor includes the typed text would cover commitEditor, if the shared menu relies on it.